People who point the program at a real deploy tool kept outside the program's own lib folder, or who work against the simulator instead of a device, get no help from the program. The missing-tool check and error judging only look below the program folder. Nothing on screen says when the simulator, not a device, is answering, so a refusal from the simulator reads like one from hardware. The program should accept the tool from its other folder. The window title should say when the simulator is in use. Command errors should carry a note saying who answered.

Today the form builds its tool description from AppDir and DeployToolHome() alone in DeployToolInUse. ReadyForDeviceCommand and JudgeCommand pass only AppDir and JavaBinDir to MissingDeployToolMessage and JudgeDeviceCommand, so both assume BarDeploy.jar sits in AppDir/lib. The tool description now gets a folder for the jar, and DeployToolJarPath chooses between that folder and the program's lib. The TLS settings stay Kestrane's own. So I replace DeployToolInUse with a current-tool accessor that also knows the folder and whether the simulator is active. I hand its folder to the missing-tool check and the verdict. Otherwise a tool found elsewhere would be reported missing, or its failures would be misjudged. Callers of the old accessor probably need the same switch, and I still need to check them.

The title is set only once, in ShowConnectedDevice, from the device name at connect time. Whether the simulator answers can change on its own, so the title has to be rebuilt from stored state rather than pushed from one call. I keep the device name in connectedDeviceName_ next to connectedTarget_. UpdateWindowTitle then composes the title fresh each time. With no address yet it falls back to the plain WindowCaption, otherwise it uses ConnectedWindowCaption. In both cases it appends the simulator note when the simulator is in use, so even an unconnected window tells the truth.

For errors, I wrap the main text once in a helper that adds the note. I leave the details untouched. ShowCommandFailure uses it, and so do the app-action summary and the per-row install warning. All three need it, or some boxes will lack the note. A test should pin the exact shape: the install end-to-end test expects the device's refusal, then a blank line, then the simulator note. It should also check that the tool's log still sits only in the details.